Keeping a large query result in memory is too slow. Opening a search that returns hundreds of thousands of rows spends most of its time growing the in-memory table, not reading from the database. Each time the table grows, everything already stored is copied again, along with the texts. Large results should load noticeably faster. Records must still be reachable in constant time, and the values returned for every cell must stay the same.

Today TResultTable keeps one kind byte in kinds_ and one 64-bit slot in slots_ per cell. Every text goes into a single std::string arena_, and a text cell's slot holds its offset in that arena. All three containers grow by reallocating, so a large result is copied again and again, and touching fresh pages during each copy is most of the cost of keeping the result. Reserving up front is not an option, because the row count is unknown while stepping. Calling CountResultRows first would mean running the query twice. So I am replacing the flat vectors with a list of cell blocks that double in size. A static Locate maps a cell index to its block and offset, which keeps access constant-time, and AddCell funnels appends. Texts go into a chain of chunks. A text slot then encodes chunk << 32 | offset, so stored bytes never move. The edge cases are a text longer than a normal chunk, which needs its own chunk, and keeping the offset within 32 bits. cells_, capacity_, chunkUsed_ and bytesAllocated_ track the fill level.

A related change opens the SQLite connection with SQLITE_OPEN_NOMUTEX, because each connection is used from one thread. Separately, Execute and CountResultRows now call a new Connect instead of Open, so a query that activates during loading, before its connection's Loaded, still connects. Tests should pin that loading case, plus cell reads across block and chunk boundaries on a large result.